When the PulseAudio capture engine cannot give a microphone format or will not start, the dictation code learns nothing more. It cannot tell "there is no microphone" apart from "the audio server was reached but never answered in time" or "the system would not give us a thread". The user sees the same vague failure for all three, though each calls for different advice. The engine should report which of these cases kept it from working. Its waits should stay bounded by real time even when the thread that runs libpulse is missing or stalled.

Today PulseCapture owns a pa_threaded_mainloop. The constructor creates it, connects the context with PA_CONTEXT_NOAUTOSPAWN, and starts the mainloop thread. If either step fails it just unrefs the context. Nothing records why. waitUntil arms an rttime event on the context that sets an expired flag and signals. It then loops on pa_threaded_mainloop_wait until done or expired. So the timeout works only if the mainloop thread is alive and free to dispatch the timer. If the thread never started, or libpulse keeps it busy, the wait has no real bound. A failed start of the thread also looks exactly like "no server".

I want two things. The first is waits bounded by the steady clock alone, independent of the loop thread. The second is a record of why things failed. For the first, I'll move the loop into a PulseLoop type. It offers api(), start(), wake(), a nested Lock and a waitUntil(done, timeout) that takes std::chrono::milliseconds. With that, PulseCapture no longer does the rttime dance and can drop pulse/rtclock.h. The timeouts become chrono constants of 5000 and 3000 ms. I could have kept the timer and added a second guard, but that leaves two sources of truth. A loop that owns its own condition wait against the steady clock is simpler, and the hand-written Lock class that checked pa_threaded_mainloop_in_thread goes too. The destructor no longer stops and frees the mainloop. It takes the loop lock, clears tap and captureEnded, and closes the stream and connection. I'm assuming PulseLoop's own destructor stops and joins its thread after PulseCapture's body has run. The loop is declared before context, so it is destroyed after it. I need to check that it really does.

For the second, a lastFault member guarded by the loop lock is enough. If loop.start() fails after a successful connect, I set kNoThread and drop the connection. If waitUntil times out while the context exists, I set kNoAnswerInTime. A missing server leaves kNone, so "no microphone" stays the plain answer there. A connect that fails outright also leaves kNone. So does the case where loop.api() is null, which returns from the constructor early and leaves context null. Then waitUntil returns false without touching lastFault, which is right because we never reached a server.

The shared interface gets an AudioEngineFault enum with kNone, kNoThread and kNoAnswerInTime, and AudioEngine gains a virtual fault() that returns kNone by default. The fault describes why the last outputFormatForBus or start() did not succeed. PulseEngine forwards to capture.fault(), which takes the lock. The scripted test engine returns a fault that a scenario can set, so session tests can drive each case. DictationSession will probably grow a helper that turns the fault into user-facing text and falls back to a given default. I'll need to look at where it calls into the engine. The scripted speech side also gains a noThread error flag, which hints that the recognizer can hit the same thread refusal.

One edge case is that the fault is sticky. Once a wait times out, lastFault stays kNoAnswerInTime. That matches the existing behaviour of not waiting a second time for a server already given up on. Another is that a waitUntil whose condition is already true returns early and never sets a fault.

The tests should pin down two things. With no server, the engine reports no microphone, the fault is kNone, it finishes within a second and it prints no errors. With a server that never answers, the sample rate is 0, the fault is kNoAnswerInTime, and later calls are not delayed again. A thread refusal is harder to provoke in a real test, so the scripted scenario covers the session's handling of kNoThread.